In the classic installation dialogs, two situations end badly for the user. If the folder typed into dialog 2 cannot be created, for example because a file already sits where a folder is needed, dialog 2 just comes back with no explanation. If a file cannot be replaced now and is queued to be replaced at the next Windows start (copy mode 5 over an existing file), the run should end with the restart question, as it does when an item asks for a restart. Choosing Cancel there should end the run without restarting. Both behaviours need tests that lock them in.

The classic dialog tests cover choosing components and a folder in dialog 2, cancelling a long copy, and the version conflict question. They cover neither case here. The README's "Two deliberate choices in the installation flows" says that when the folders cannot be made, dialog 2 returns. Without a message the user sees the same dialog again and has no idea why. String 8 exists to say why: "The <folder> directory cannot be created. Enter another directory or try another drive." The user should see that text in a message box titled "Setup" before dialog 2 reappears, and the edit control should still hold the path they typed so they can fix it.

The simplest way to get a folder that cannot be made is a scratch destination with a plain file named "blocker" and a target of blocker\Sub. Creating the directory then fails on any Windows without special permissions. The test runs the installer with /NODRV, presses OK in dialog 2, and waits for the message box. It checks the static text (control 0xFFFF) and the title, then dismisses the box and waits for dialog 2 again. It then cancels and expects exit code 0. It also checks that the blocker file still holds its original bytes, so nothing tried to delete or overwrite it on the way.

The second case concerns a file left for the next start. A copy in mode 5 onto a file that already exists ends up as a pending rename, not an immediate overwrite. From the user's side this is the same as an item that wants a restart: the new driver is not in effect until Windows starts again. So the outcome should be the restart question. That is the driver-installed text ending in "Do you want to reboot the system?", and it must have a Cancel button. On the removal side, ShowOutcome now goes through RemovalOutcomeText and ShowOutcomeMessages in place of its own AskForRestart. The installation outcome probably needs to reach the same restart question through the shared outcome texts once the copy engine reports a pending replacement. I still need to check how the copy step passes that on to the outcome.

This test changes machine state, because it writes PendingFileRenameOperations under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Session Manager. A scoped registry value is needed to save that value and put it back when the test ends, so a test run never leaves a real rename queued on the machine. That is why the registry scope and copy engine support helpers are included. The latter probably provides PendingRenames for reading the queue back.

The edge cases I want covered are these. Cancel on the restart question must still give exit code 0 and must not restart. The existing driver.sys must still hold "old driver" afterwards, which proves the replacement was deferred and not done at once. The pending rename list must mention target\driver.sys. Printing the list when that check fails will make problems easier to diagnose. The cleanup of the "SetupExt\Dialog Tablet" key must follow the same pattern as the neighbouring tests.

Together these tests pin down the exact user-visible text of both messages, that dialog 2 really comes back with the typed path kept, and that the restart question appears with Cancel because of a deferred file and not only because of an item's restart flag. If the installation outcome logic is rewritten later around the shared outcome texts, any regression in either case will show up at once.